When the terminal running the programmer is closed, the process gets SIGHUP, and any channel edits that were not saved are lost. The existing signal handling already gives the terminal back, but the user's work disappears with no trace. When the program is stopped this way with unsaved changes, the data set should be written to RESCUE.DAT in the working folder, in the same bytes Save would write, and the original file should stay untouched. The next start in that folder should say that unsaved work was kept in RESCUE.DAT and can be loaded with File > Load.

Today a fatal signal restores the terminal: the end-to-end test for that sends each signal and checks that alternate screen, cursor and mouse flags come back to "0 1 0". A stop like that drops the in-memory ProgrammingData, though. The status line can show " TEST.DAT (changed)", so the program knows the data is dirty. What is missing is a path that writes that dirty data out before the process exits with 128 plus the signal number.

I want to write the rescue file through the same serializer that Save uses, files::data_file_bytes, and not through some separate dump format. That way the user can open it with the normal File > Load, and the test can compare bytes directly. The write must not touch the loaded file. If it overwrote TEST.DAT, the user would lose the chance to reject the edits, so it goes to a fixed name, RESCUE.DAT, in the folder. It has to happen outside the async handler, probably by setting a flag and letting the main loop save, restore the terminal, and re-raise. The exit status and "TTY=SAME" still have to hold. Not all of this is settled yet. The startup check for RESCUE.DAT also needs to be added. It should show a notice after the splash, whose "MDX4710U/V" text is dismissed with Escape. Enter closes the notice.

Edge cases: a hang-up with no changes should probably leave no RESCUE.DAT, and I need to check that the start-up notice doesn't block loading a file given on the command line. A leftover RESCUE.DAT from an earlier run will be replaced by a new one.

The test drives a real session in tmux. It loads TEST.DAT from data_file(2), opens group 1 with F8, enters channel 1, and types 4501250 as the RX frequency. It confirms the changed marker, then sends SIGHUP to the program, not to tmux. It checks the exit code and TTY=SAME. Then it rebuilds the expected bytes by reading data_file(2) with files::read_data_file, setting record(1).rx_frequency to 450.125, and serializing. This pins down byte equality with Save output and that TEST.DAT is unchanged. A second session in the same folder must show the notice text and dismiss it. The test needs the data_file_reader.h include.